The virtual-controller tests set XDG_CONFIG_HOME and clear SDL_GAMECONTROLLERCONFIG during setup, then simply unset both afterwards. Whatever values the developer or CI had before are lost for the rest of the test binary, so later tests can behave differently depending on run order. Each fixture should leave the environment as it found it. The save-and-restore logic that the player-files tests already have should be shared rather than rewritten in each test file.

Today VirtualControllerTest builds configHome in SetUp, calls setenv for XDG_CONFIG_HOME and unsetenv for SDL_GAMECONTROLLERCONFIG, and in TearDown unsets both. That is not a restore. If either variable existed before the test, it is gone afterwards, and any later test that reads it, SDL included, sees a different world. The player-files tests already solved this with a small EnvironmentScope struct. It saves the old value in its constructor, sets or unsets the variable depending on whether the value is null, and puts the old state back in its destructor. That struct is private to its test file, so I'm moving it into a shared EnvironmentScope.h under the testing namespace. The player-files file then pulls it in with a using-declaration.

In the controller fixture I'm making the scopes members instead of calling them from SetUp. Members are built before SetUp runs and destroyed after TearDown, so SDL_InitSubSystem already sees the overridden variables, and the restore happens only after the controllers are detached and the subsystem has quit. Declaration order matters here. configHome has to be declared, and so initialised, before the XDG scope reads its c_str(), so configHome becomes a const member initialised in place. Destruction runs in reverse, so the mapping variable is restored before XDG_CONFIG_HOME, and both stay set while TearDown removes the config directory.

It's probably worth checking that nothing else copies the old struct, because the shared header would replace any such copy. A test that records both variables before a fixture runs and compares them afterwards would pin the restore behaviour down.